Graph nodes are pooled in small fixed-size blocks, and each block holds a whole node. A backward pass or a walk over many nodes that needs only one or two fields still pulls every node's full block into cache. Chunks that empty out are kept for the life of the process, so one large, one-off graph holds its peak memory until exit. I want nodes laid out so that passes over many nodes read only the fields they use. Empty memory should stay cached for a steady training loop but go back to the system after an unusually large graph is dropped. Sanitizer and valgrind builds should also be able to see each node's real lifetime and bounds.

Today the pool hands out 64-byte blocks from 64 KiB chunks aligned to their own size. The header takes the first block, so each chunk holds kChunkSize / kBlockSize − 1 blocks. A chunk tracks a singly linked free list, an `unused` pointer, a live count and a `listed` flag. The pool keeps `current_` and a singly linked `available_` list of chunks with free blocks. takeChunk pops from that list or makes a new chunk, and chunks are never returned except by releaseFreeChunks after an allocation fails. Each node is one opaque struct inside its 64-byte block.

That layout has two costs. First, a pass that reads a node's value and parents, or its gradient and local derivatives, also loads the refcount, pending count and every other field, because they all share the node's cache line. Second, a program that builds one huge graph and drops it keeps every chunk forever. The small 64 KiB chunk size also means many TLB entries.

I'll move to a structure of arrays inside 2 MiB chunks, each one a transparent huge page. The header is one 64-byte cache line, and kNodesPerChunk = (kChunkBytes − kHeaderBytes) / kNodeBytes with seven 8-byte fields. A node becomes an address: the address of its value slot. The other fields sit at multiples of a fixed stride of sizeof(double) × kNodesPerChunk after it, and a new node.hpp defines the accessors. Masking the address still finds the chunk, so deallocate stays constant time. I considered keeping an array of structs and only growing the chunk, but that fixes the TLB cost and not the bandwidth cost. Splitting the fields is what lets a pass stream through only the arrays it touches. A freed node's link is stored as the bits of a double in its value field. That keeps every field accessed as one type, which avoids aliasing trouble. `Node` becomes a forward-declared type that is never defined, and Var aliases it.

The bookkeeping changes with it. A chunk gets a state (Current, Full, Partial, Empty) and prev/next links, so it can leave a Partial or Empty list in constant time. The `listed` flag goes away. chunkEmptied and chunkNowPartial handle the transitions. A chunk that empties starts over in address order, and a partial chunk reuses its freed slots first. The retention policy is the new piece. When a graph is released, the pool keeps as many empty chunks as the largest graph of the recent build-and-release cycles and unmaps the rest. A steady loop then stops taking pages after its second step, while a one-off large graph gives its memory back. releaseFreeChunks still drops every empty chunk after a failure.

For instrumented builds, MORVANE_NO_NODE_POOL sets kNodesPerChunk to 1, so every node is its own operator new block and the field stride shrinks to one double. Var's inline getters now use the accessors. Nodes with more than two parents spill their edges into a separate SpilledEdges block, marked by parent0 being nullptr and parent1 pointing at the block. Callers of requireRoom and any code that cast through Var::Node probably need a look.

Tests should pin down several things: the header and arrays fit within the 2 MiB chunk, and Chunk fits in its cache line; masking any node's address returns its own chunk; after a chunk fully empties, allocation restarts in address order; a repeated build-and-release loop stops growing its mapped chunk count after the second cycle, while one large graph followed by small ones shrinks back; and the no-pool build passes the same graph tests under a sanitizer.